When a plugin draws into a host's framebuffer, it temporarily sets aside the host's raster state and then puts it back. Today only culling, scissor, depth, stencil, rasterizer discard and colour logic op are set aside, along with the per-draw-buffer blend state. A host that leaves multisample coverage features, sample shading, polygon smoothing or user clip distances enabled therefore changes or clips the plugin's output. The plugin's picture should come out the same whatever of this state the host had enabled, and the host should get all of it back unchanged afterwards.

ScopedRasterState reads each entry of kCapabilities with glIsEnabled in its constructor, disables the ones that are on and records them in mEnabled. The destructor re-enables exactly those. It does the same for blending on each of the kDrawBuffers draw buffers. So anything missing from the table passes straight into the plugin's draw. GL_SAMPLE_ALPHA_TO_COVERAGE, GL_SAMPLE_ALPHA_TO_ONE, GL_SAMPLE_COVERAGE, GL_SAMPLE_MASK, GL_SAMPLE_SHADING and GL_POLYGON_SMOOTH can each change coverage or alpha on a multisampled host target. An enabled GL_CLIP_DISTANCEi can discard geometry whenever the plugin's shader writes gl_ClipDistance, or leaves it undefined.

The six single capabilities fit the existing table. I'll widen kCapabilities and raise kCapabilityCount to match, and the constructor and destructor loops need no change. Clip distances are indexed as GL_CLIP_DISTANCE0 + i, so they get their own loop with a kClipDistances bound and an mClipDistance array in the header, just like the blend loop. I'll take eight for that bound, because GL guarantees at least that many, so probing those indices raises no error. The values these capabilities use (coverage value, mask word, minimum shading rate) only matter once the capability is enabled, so turning the capability off is enough and I leave the values alone. GL_MULTISAMPLE stays on, because disabling it would change how the plugin renders into a multisampled target.

The state snapshot used by the tests needs to capture these capabilities, their values and the clip distances. That way a test can enable them on the host, run a frame, and check two things: the output matches a clean render, and the snapshot afterwards equals the one taken before.